The thread section report inputs need to carry more information. Each inner thread entry needs room for an optional value and a numeric field. The section text options need room for more than the two flags passed today as a bare pair of booleans. The existing thread-section tests must keep building and keep checking the same behaviour.

In the tests, `base.inner` entries are brace-initialised with a name list and a label, such as `{{u"EInner"}, u"first"}`. `PrepareThreadSections` receives its text options as `{false, false}`, which probably maps to `showRelativeAddrs` and `showRelativeLines`. Once the inner entry type gains two trailing members, an optional and an integer, aggregate initialisation still compiles. Being explicit with `std::nullopt, 0` makes it clear that these cases leave the new data unset. That keeps `OrderOfTheListedThreads` testing only ordering.

For the options, a positional `{false, false}` becomes fragile once the struct has more fields. A new field inserted early would silently shift the meaning of each value. So I build the options object by name and set only the two relative-display flags to false. Everything else keeps its default. I still need to check that those defaults keep the current section text unchanged, so the fixture's expectations stay valid. Any other call sites that use the positional form need the same update.